The Preferences window is one window that is reused. It keeps showing stale values when things change while it is hidden. After Page Setup confirms a 25 mm left margin, the window still shows ".5" even though 2.5 is what gets saved. The staff lists also miss entries learnt in the meantime. Each showing should reflect the current state without losing the user's own unsaved edits.

Today ShowModal only calls TakeSnapshot and exec. The window is hidden on OK or Cancel and reappears exactly as it was left. Anything that changed elsewhere in between never reaches the controls. A confirmed page set-up writes the margins into the preferences while the window is hidden, so LeftMargin and the other margin fields show the old number. The list panes likewise show the rows from when they were last filled. I'll add a step, run before TakeSnapshot, that refreshes these.

For the four margins, calling ShowNumberField is enough. Whatever the window left behind was either stored on OK or undone on Cancel, so no typing is lost. The lists are harder. A plain InitList would throw away the user's unsaved row edits. Instead I'll add a ListPanes().show hook that merges the live list with the rows' own changes (PlanListMerge). I'll guard the call in case the hook is not installed.

A test should do Page Setup with 25 mm, OK, and then check three things: Preferences shows 2.5, Save Preferences keeps it, and after a restart printing starts at 70 points.